The audio code names its compile-time constants in two different styles. The mixer interface's mode bits, "no channel" value, maximum volume and centre pan use lower camel case, and so do several file-local constants in the sound and SDL mixer code. That makes them look like member variables or locals wherever they are used. Constants should follow the project's upper-snake-case style throughout the audio layer, including the fake mixer used in tests and the tests that check it. Values and behaviour must stay exactly as they are. Only the spelling of the names should change, so the code reads consistently.

Today the fake mixer refers to the base class's constants by their inherited, unqualified names. It tests `mode & modeLoopNormal` when adding a sample and when setting a sample's mode. It returns `noChannel` when `playSample` is given an unknown sample or `playStream` cannot open the stream. It clamps volumes to `maxVolume` in `setVolume`, `setVolumeAbsolute` and `setEffectsMasterVolume`. These names come from `AudioMixer`, so once the interface's static constexpr members take upper-snake-case names, every unqualified use here stops compiling until it is renamed too.

I rename and do nothing else. I could keep deprecated aliases under the old names so callers migrate gradually. But the uses I know of sit in a few files I am already editing: the interface, the fake mixer header and source, the fake mixer test, Sound, SoundManager and the SDL mixer. Keeping two spellings would undo the point of the change. The values stay the same: loop off 1, loop normal 2, load-memory 0x8000, no channel -1, maximum volume 255, centre pan 128. File-local constants get the same treatment. In the SDL mixer these are the ring, feed, device and ahead frame counts and periods, and the comment that mentions `aheadPeriod` has to follow. In Sound it is the direct-source mode. SoundManager also uses `restartStreamMode`, so its declaration probably needs a look to make sure the name is defined in the `RESTART_STREAM_MODE` form. I also need to search the project for any remaining lower-camel uses, including in comments.

No behaviour changes, so the existing tests are the check. They should still build and pass: setting loop mode on a sample, and a failed start leaving the effects master volume at the maximum after six recorded calls. Any new test needs only to pin down that the renamed constants keep their old values, for example that `NO_CHANNEL` is -1 where `playStream` fails.